The editor and engine source folders are flat and crowded, which makes related headers hard to find. Headers should be grouped into subfolders by concern: window, panels, cards, modulation, state, parameters, rack, and DSP helpers. Every file that includes them should keep building against the new locations.

Right now this editor source includes FxBrowser and UiZoom straight from editor/, and Destinations, RouteSums, StateProperties and UndoFlush straight from engine/. As those headers move into concern-based subfolders, each of these include paths stops resolving. FxBrowser goes under editor/panels and UiZoom under editor/window, next to WindowBackdrop, which is already there. Destinations and RouteSums go under engine/modulation. StateProperties and UndoFlush go under engine/state. EffectCatalogue and the editor's own header stay where they are, so those includes are left alone. I am updating the paths rather than adding include directories or forwarding headers, because explicit subfolder paths make each file's dependencies show where the code lives.

The same edit has to reach every other includer. That covers the preset sources, WindowZoom, the processor and the tests that reference StateProperties, EffectRack, ParameterCache, the modules/dsp helpers and the card layout. If the build files list headers or sources explicitly, they probably need the new paths too. A clean full build of the plugin and the test target is the real check. No behaviour should change, so the existing tests should pass unchanged.